Reading a long watch history is slow. Every record is fetched from the container file one at a time, so each record pays its own container call, its own user-interface pump and its own trip through the file buffer. Looking up the history of a single item means scanning the whole file this way. Scans need to be much cheaper per record. Memory must still stay bounded regardless of file size. The existing behaviour must not change: a torn last block is skipped and reported, every good record before a damaged block is still delivered, and the damaged block then raises the error.

Today `THistoryReader::Next` reads one block per call. It calls `Container_.ReadBuffer` for `kHistoryRecordSize` bytes, advances `Position_` by `Stored_`, and decodes the bytes into the record. The overhead is therefore all per record: a container read, a UI pump, a check-value test, and a copy through the file buffer. The constructor already computes `End_` as the end of the last whole block and reports any tear, so the reader never runs into a partial block.

I will read in batches instead, using a bulk container read, `ReadBuffers`. It fills `count` plain blocks with one file read and one pump. It returns how many blocks came before the first one whose check value fails, and it throws if the very first block is bad. The reader keeps a byte vector and a record vector and decodes a whole batch into them. `NextBatch` hands the batch out as a span, so a scanning caller pays no call per record. `Next` stays for existing callers and serves records from the same batch. I pick `kBatchRecords` so that a batch's stored blocks exceed twice `TBufferedFile::kBufferSize`, which means later reads go straight into place rather than through the buffer. I will pin that with a static_assert.

Edge cases. A small file should get buffers sized to its own record count. An empty file then gets zero-sized buffers, and `Fill` returns false because `Position_ >= End_`. Each request is capped at `(End_ - Position_) / Stored_` whole blocks, so the torn tail never triggers ReadPastEnd. If a block mid-batch is damaged, the records before it come out first, and the following `Fill` throws on it. The history lookup should probably switch to `NextBatch`. Tests should pin down batch boundaries, a damaged block inside a run, the torn tail, and an empty file.